The CLI finds ~/.mivora.toml and other home-based paths by reading the real process environment. Tests therefore have to call setenv on HOME and restore it afterwards, and the case with no home directory cannot be tested cleanly. Path lookup should use an environment that the caller passes in.

Right now config_path() calls dirs::home_directory() with no arguments, so it reads HOME from the live process. save_config() then writes to whatever that lookup gives. run_cli_main loads the config through the same path. In the tests, ConfigPathUsesTheHomeDirectory saves HOME, overwrites it and restores it by hand, and it never checks the unset case. I'm adding a const Environment& parameter to config_path and save_config in this header and including the environment header. dirs::home_directory takes that environment too. I'm not using a global override, because an explicit parameter keeps the dependency visible and test-local.

Callers need a way to pass it along. run_cli_main gains an environment argument and dispatches a CommandContext that carries the config and the environment. run_configure, run_list, run_remove and the other handlers take that context, and resolve_destination probably also takes the environment. The test should build its own Environment and check that a trailing slash on HOME resolves to the same path. It should check that save_config writes there, and that an unset HOME gives the error "could not determine the user home directory".